When a call marshalled to the main thread throws, the captured exception's last reference can be dropped on whichever thread happens to release the call object. Thread checkers then flag races on the exception's reference count. The exception should be released on the waiting thread, where it is used last.

Right now TMainCall stores the captured exception by copying Raised into Error under Lock. RunOnMainThread then copies Call->Error into a local const exception_ptr. That copy leaves a second reference inside the call object, so the exception is freed wherever the call is destroyed last, which may be a different thread. The reference count lives in the C++ runtime, which a thread checker cannot see, so the checker sees an unsynchronized release. The fix is to move instead of copy in both places. The main thread hands Raised over by move. The waiter takes Error out of the call with std::move while it still holds Wait, which makes the waiter's local the only owner. That local could stay const, because a const object can be initialized by move.

The queued main thread's Synchronize and RunItem need the same treatment so the two paths behave alike. A test should make a main-thread call throw and check, under a thread checker, that the waiter rethrows the original exception and that no race is reported.